Saving a text file today overwrites it in place. If the write or close fails partway, the old contents are already gone and a truncated or partial file is left behind. A save should replace the file whole or not at all, so a failed save keeps the previous file intact.

Today writeTextFile and appendTextFile both go through writeDiskText. It opens the path with fopen in "wb" or "ab" mode, writes the disk form from toDiskText, and reports failure if the fwrite count or fclose fails. For "wb" the truncation happens at open. So any later failure (short write, full disk, close error) leaves a damaged file where the old one was. I want writeTextFile to hand the disk text to fileReplacement::replaceFile, which replaces the file whole, instead of inventing a temp-and-rename here. A null path still returns false.

Appending is different. Logs grow and are never replaced, and copying a growing log on every append would be wasteful. So appendTextFile keeps the plain fopen "ab" path, inlined now that the shared helper goes away. The header comments must state both contracts. Tests should check that a successful write leaves the new text on disk, and that a failed replacement leaves the old file unchanged. If replaceFile can be made to fail on demand, that case should be tested directly. Appends should still add to the file and create it when missing.